The comment above the working-bitmap draw in the fade step says only that the bytes are taken without a copy. It should also say why the whole picture is computed before it is drawn, and not in cache-sized bands. Otherwise the next reader may try banding again, which gains nothing.

Right now ChangeBitmapFadeInOutBrightness runs ScaleFadeBytes over the whole source into the working buffer, split into offset/count pieces. Then it gets the working bitmap handle from BitmapSelection (kFadeWorkingBitmap) and draws it through the runtime in one go. The comment there only covers the no-copy handoff. It is silent on the more tempting question: why not interleave computing and drawing in bands of rows that stay in cache?

That was tried and saved nothing. This step is bound by the bytes it stores, both the working rows and the canvas writes, and not by cache misses. Each extra band also pays its own draw set-up. The cross-fade path probably has the same shape, so I'll mention that it would behave alike. This is a comment-only edit, so there is nothing to test beyond the build staying unchanged. The existing fade output checks still cover the behaviour.